System help (系统帮助) opens a Windows .chm file through the desktop. That does nothing useful on Linux. The user manual should show in the program's own web view instead. When the user clicks links between the manual's pages, those pages should stay in the view rather than jumping to an external browser. Anything outside the manual's folder should still go to the external browser.

Today the web pane decides where a clicked link goes with OpensInView. It accepts only http or https links whose host and port (defaulting to 80) match the operator's site and whose path starts with "/web/". Every other link, including a relative link from a local HTML page, is handed to QDesktopServices. So once the manual is loaded from its files in the view, its first internal link escapes to the desktop browser. I'll add a second predicate rather than stretching OpensInView, because that function is tied to the site URL. The new check asks whether the current page is a local file and whether the link, resolved against it, is a local file in that page's folder or below.

There are edge cases. "../" must be collapsed with QDir::cleanPath before the prefix check. The folder prefix needs a trailing '/' so that a sibling folder like "manualx" doesn't match "manual". When the current page is http, the check must refuse. The text pane, the engine's acceptNavigationRequest and FollowLink all need the extra condition. Unit tests should pin down each of these cases. An engine test should load news, then the manual, follow a link, and check the current URL.